The data-driven tests in this editor test file each declare their columns by hand, push rows column by column, and fetch each value again by name and type. The mouse test repeats one modifier type and two qint64 columns on every row. The wrapping test works out a wraps column in the data function, away from the test that uses it. A row's values are easy to misalign and hard to read. Each row should read as one named record, and each test should get its values back in one step. Row names and values must stay exactly as they are, so the tests check the same things.

Today mouse_data, wrapping_data and widthsAreUpperBounds_data build their tables with QTest::addColumn and QTest::newRow. The matching tests pull each value out with QFETCH. In mouse this means three columns: a Qt::KeyboardModifiers and two qint64s for the selection after the drag. Every row must give them in the right order with the right casts, hence qint64(1) and Qt::KeyboardModifiers(Qt::AltModifier) on each line. The file already has a Keys struct that bundles a whole row. The other test files are moving to a shared pair of helpers: table<T> takes a list of names with one value of T each, and row<T>() hands back the current row's value. I want this file to match them.

For mouse I add a small struct next to Keys. Drag holds the modifiers, afterStart and afterLength. The rows then become brace-initialised records: an empty {} for no modifiers, and bare Qt::AltModifier, Qt::ControlModifier and Qt::ShiftModifier, which convert to the flags type. The test reads the row with a structured binding from row<Drag>(). I bind it by const reference, as the other files do. That only holds up if row returns a reference to the stored test data and not to a temporary. I need to check that in the helper before relying on it.

widthsAreUpperBounds has a single QFont column, so a struct would add nothing. table<QFont> with two entries is enough. The local `large` variable goes away and the font is built inline with the same arguments: DejaVu Serif, 23, bold, italic. The test binds a const QFont reference to row<QFont>().

wrapping is the interesting one. Its data function builds a list of name and action pairs, then computes `wraps` per row as the negation of membership in {"wheel", "type, undo", "narrow, widen"}. That is a rule, not data. Keeping it as a column would mean either a struct with a derived field or copying the rule into every row. I would rather keep the table as plain name and action strings and compute `wraps` in the test body from the same list, with the existing comment that wrapping holds unless the action ends as it began. The rule then sits beside the assertions that depend on it. The values are unchanged because the list and its negation are the same.

While in wrapping, I also tidy the "load" step. It tests `step == "load"` twice in a row, once to set the text and once to compare SCI_GETFIRSTVISIBLELINE with 0. I fold both into one braced block, so the comparison plainly follows the load it checks. Behaviour is the same.

Row names must be copied exactly, since they show up in test output and can be used to select rows. The value types have to be ones QTest data can hold. QString and QFont are already metatypes. A new struct like Drag may need registering, depending on how the helper stores it, and that needs a look. Nothing else in the file should change. The check is that the suite builds and every test still runs the same named rows with the same values and passes. In particular, the Shift+drag row must still expect 0 and 10, and the wheel, undo and narrow-then-widen rows must still expect no wrapping.